The "Click here for more details" and "Click here to visit …" links in the About dialog, and the "Click Here To Visit Quorvane Softwares" link in the Farewell window, are clickable labels. They are not real buttons, so anything that deals with buttons (tests, accessibility tools, generic lookups) cannot see them as something to press. They should be true button controls. Their look and behaviour must not change: same text, font, colour, pointing-hand cursor and underline, activated by a click or by Space only. Each must still open its page and leave its window open, and modal where it is modal.

Today AboutDialog builds lblCoBrand and lblHomePage as LinkLabel objects, passing the text, the parent and LinkLabel::Keys::SpaceOnly. FarewellWindow builds lblGoToHome the same way inside Frame6. Each one gets an object name, a font from Look::uiFont and a colour from Look::setTextColour. Its clicked signal is wired to the matching _Click handler. The tests find these widgets as QLabel, so to everything else they look like static text, even though they act as links. I want them to be genuine QAbstractButton subclasses, and a button widget with the same constructor shape does that.

I could leave them as QLabel and use linkActivated or open-external-links. That would skip the handlers and whatever routing they do through the platform, and they still would not be buttons. Keeping the constructor signature, the Keys::SpaceOnly mode and a clicked signal means each call site only swaps the type name. The handlers stay untouched. Space-only activation probably stays important, because Enter should still reach the dialog's default button, cmdOK.

Beyond the call sites, the forward declarations and member types in both headers change from LinkLabel to the button type, and the include changes with them. Two things need a check. Look::setTextColour probably sets a palette role, and a button may paint its text from a different role than a label does, so Cyan and Yellow must still show. Placement and sizing also need to work on a button. The tests should look the links up as QAbstractButton and read their text through the "text" property, since a QLabel cast no longer fits. They should confirm the pointing-hand cursor, the underlined font, that a click opens the right page and leaves the window open and modal, and that clicking inside exec() does not let the main window take input.